The log command name, its text field, and the server-side target recipient are written as bare literals ("LOG", ParameterId(1), 1) or as private copies in the message reader and the server interface. They should be defined once, next to the other recipient ids, so the sender and the handlers cannot drift apart. The registry's unused broadcast getter should also go.

The recipient registry header already holds the system's recipient ids: kRecipientLogSource, kRecipientServer and kRecipientClientSession. Other code still keeps its own copies, though. The message reader defines kLogSourceRecipient and kSessionRecipient and builds its LOG message from the string "LOG" and ParameterId(1). The server interface stamps TARGETRECIPIENT with a bare 1 for the server side. I want the LOG command, its text field and that server-side id to sit beside the existing ids. I name the server-side one separately, even though its value equals kRecipientLogSource, because it means something else. The header needs field_ids.h to compute the field id.

IsBroadcastAllowed looks unused, so I drop it, but I still need to search the whole project to confirm nothing calls it. The reader and the server interface then switch to the shared names. A test should check that a get failure still posts a broadcast LOG from recipient 1 to 17 with the text in parameter 1, and that outgoing messages target 1.